The call to parallel_walk_ahead in the InternedMap walk-ahead test is laid out differently from what the project's formatter produces. A formatting check or an automatic reformat would keep flagging or rewriting it. The test should be brought into the layout the formatter emits, so formatting stays stable and the real test logic is easier to review.

The test WalkAheadAsksForEveryEntryBeforeVisitingIt calls map.parallel_walk_ahead<10, 4> with three lambdas. Right now the call breaks after the opening parenthesis and indents each lambda by a fixed amount. The formatter probably has a wider column limit and a different continuation style. It wants the first lambda on the same line as the call and the rest aligned under it. Inside the visitor lambda, the long condition that compares uid to uid_of(value) and checks the near slot then goes past the limit. So the increment of out_of_turn drops onto its own line.

I'm only changing whitespace and line breaks. The lambdas and the checks on far, near and visits stay exactly the same. I'm not hand-tuning the layout some other way, because the aim is for the next formatter run to leave the file alone. There is no behavior to pin down. The existing assertions on status.has_value() and out_of_turn should still pass unchanged. Other files may need the same reformat, and that still needs a look.